Several source files in the notification code, the chart outline code and their tests do not follow the project's formatting rules. Class and struct bodies open their brace on the same line, some lines run past the column limit, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits get mixed with formatting churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the desktop notifier source opens a class or struct body on the same line as its name, for example the local `NoNotifier` in `GetUserNotifier`. Its headers and tests do the same with `CDesktopNotifier_qt`, `Entry`, `CUserNotification`, `IUserNotifier` and the test fixtures. Function bodies already put the brace on its own line, so the style is not consistent. A few statements are also longer than the formatter allows: the `NotificationClosed` connect call, the `Send` signature and the `Notify` argument stream. The chart outline file has long lines too, in `FromSource` and in the `InfoText` field table. In the D-Bus test, `QDBusConnection` is included before `QDBusArgument`. The files were most likely written before the rules were applied, or edited without running the formatter.

I will apply the project's formatter to these files and not fix them by hand. That way the result matches exactly what the tool produces, and later runs leave the files alone. Nothing here is a logic change. The order of the arguments streamed into the `Notify` call must stay the same, because D-Bus reads them by position. The `SLOT(NotificationClosed(uint, uint))` signature string must not change either. The formatter only moves whitespace within these statements, so both stay as they are. The trailing comments in `Entry` get realigned, but their text does not change. Reordering the two Qt D-Bus includes should be harmless, because each header probably stands on its own, but I still need to check that the build is clean afterwards.

No new test is needed. The existing notify, desktop notifier and chart outline tests should pass unchanged, which confirms that behaviour did not move. Running the formatter a second time should produce no further edits.